Column number formats given with --format are read and checked but never reach the file, and they are accepted for the workbook layout only. Users want them applied in both the workbook and xlsx files, to numbers, dates and matching texts. The rules of the Formats option need to be stated clearly, because users cannot see today how a format is chosen or when it is refused.

The comment on TExportOptions::Formats now says only that it serves files of sheets (workbook, xlsx) and overrides the format a declared decimal scale gives. That leaves out what the export will actually do. It does not say the option applies to data sets, and the grid table gives every cell General. It does not say how a column is matched, by name or by number, in each sheet that has it, or that a sheet without the column is written as if the option were absent. It also does not say which cells take the code: numbers, dates and times, and texts only when the code has @ or a fourth section. The command-line checks are moving from IsWorkbook to HoldsSheets, and the data-set table now chooses formats when the layout holds sheets, so the documented contract has to match that behaviour.

I am spelling out the failure points as well. An invalid code raises before the sheet's cells are written. There is a cap of 207 codes per workbook. Classic and portable layouts refuse the option before the file is opened, and a declared scale stays General there. I am also documenting the default: DecimalScale() >= 0 gives "0.00" for a scale of 2, with at most 30 decimals. Tests should check that a missing column is tolerated per sheet, that a bad code raises, and that the refusal comes before the file exists. They should also confirm, through POI or Gnumeric's formatted export, which cells actually carry the format.